The virtual MIDI test device has no way to reset an output. A port that gives up on a long send, or whose sender's limit runs out, cannot end the sends still in flight. We want a reset on the virtual device that behaves like a real one. Bytes already on the link reach the device as a cut-short message, the rest never arrive, and every pending header comes back done.

Today the virtual device models each accepted OutLongMsg as a Timed Arrive event, delivering its bytes at `done`, plus a Done event that finishes the header. Nothing can end those early, so a reset from the port has nothing to reach here. To cut a message at the right point I need to know when its first byte went on the link, so Arrive gets a `start` time. It also needs to know which send it belongs to, so a reset can match it against `inFlight`. A refused (ghost) send keeps `send` at 0. I expect that keeps its late Arrive out of reach of a reset, since it never entered `inFlight`.

On reset I pull out every Arrive and Done belonging to an in-flight send. Each Arrive is truncated to the share of its bytes proportional to elapsed link time, (now − start)/(done − start), and rescheduled at `now`. If nothing was carried, it is dropped. Then the link is freed at `now`, the headers are finished, and waiters are woken. The stall= comment also needs a note that the sender's own reset drops the whole message. Tests should pin down the partial delivery, a reset before the start delivering nothing, and all headers being done.